The test harness cannot tell which theme a run had loaded, or in what order themes changed. So nothing can check that cycle mode moves to the next theme after each finished game and wraps around. We want the harness to report, after a run, the sequence of themes the program used. Then a test can pin down that the order holds and that cycling leaves the settings file untouched.

The harness replaces the clock with VirtualTicks and VirtualDelay. It also keeps a Playback record of the script position, virtual now and limit, and after a run it only reports HarnessNow. Nothing records which theme was active. I can't reach into the program's state after RunProgram returns, because by then the theme has probably been unloaded. So I need to sample while the run is in progress. VirtualDelay is the one place the harness is sure to get control regularly, so I will read CurrentThemeName there. I will append the name to a vector in Playback only when it is non-empty and differs from the last entry. That collapses the many waits spent inside one theme into a single entry. A theme can still reappear later, for example when cycling wraps back to "default". HarnessRun has to clear the vector along with the other fields.

One limit: a theme that loads and unloads without any wait in between would be missed. The header comment should say the list reflects what the clock saw at its waits. The test writes "default", "alpha" and "zeta", plays three games, and expects default, zeta, alpha, default. It also checks there are no stderr errors and that the settings match the defaults.